The settings already hold a fast-decoding option and an only-new-photos option, but the main dialog offers no way to turn either on or off. Users need both switches visible in the dialog, in a group titled "More options", labelled "Fast decoding" and "Only new photos". Each should show its stored value when the dialog opens and keep any change after the user exits.

CMainDialog binds its checkboxes, such as boostCheck and subDirsCheck, to m_settings in UpdateData through the check helper. The stored values then go back to the store on exit. FastDecode and OnlyNew are probably settings fields already, but no control is bound to them, so a user can only change them by editing the store by hand. I build the two checkboxes in code inside the extraOptions group and its extraOptionsLayout, using a small addSwitch lambda. The lambda sets the object name, the text and a tooltip. I do this instead of adding more checkboxes to the .ui form, because it keeps the form untouched apart from the group and gives the boxes object names the test can find. The group box and its layout still need to exist in the form, so that file needs a look. The boxes must exist before UpdateData(false) runs in the constructor, or they would start without the stored values. Adding two check calls in UpdateData covers both loading and saving.

The test sets Settings/OnlyNew to 1 before the dialog is built. It then checks that the group is visible and titled "More options", that both boxes are found inside the group by object name with the right text, and that their initial state matches the store: fast unchecked, only-new checked. It flips both, clicks Exit, and expects FastDecode 1 and OnlyNew 0 in the store.